Mazatrol machines need the chosen file sent as it is. Today, when a file is sent from the file browser or through a web remote send, it is loaded into the editor and the editor's text is sent. That is wrong for Mazatrol programs. The web remote send has a similar gap for binary machines: it loads their files into the editor instead of sending the file itself. Both paths should send the file directly for these machines, with the origin and remote-request state handled the same way as other sends. Any send that ends up in the editor can corrupt or refuse a Mazatrol or binary program.

The worker builds and attaches two transfer modes, `binary` and `direct`. It attaches them in the thread's first event, before the port is set. In `send_file`, anything not caught by the earlier branch goes through `load_file_into_editor` and then `send_now`. `remote_send` never checks the machine at all. It sets the remote-request flag and the global filename, then loads the file into the editor. The flag is cleared only if that load fails. So a binary machine asked for a file over the web gets the editor path, which is the wrong one. A Mazatrol machine gets the same path from both entry points.

I'll give the worker a Mazatrol link next to the other modes. It is created from the engine and attached in the same setup lambda, before the port exists. The member is declared before the `modes` vector and the saver, so it follows their destruction order. When the link says it `carries(e.rec())`, both entry points hand it the path as if the file browser had selected it, then press the engine's send button. That lets the link's own send run instead of copying the editor. In `remote_send` I also add a branch for `kFileBinary` ahead of that, calling `binary.send_file`. Both new branches clear the remote-request flag right after starting, because these transfers ask the operator nothing and the flag has no use past the start. The text path keeps its behaviour: send on a successful load, clear the flag on a failed one. Every branch clears `origin_`. I check `worker_->mazatrol` for null defensively, although it is always built.

The header comment on `send_file` needs to say that Mazatrol machines send the file itself. Tests should pin these down:
- A web send to a binary machine goes through the binary mode, not the editor.
- A Mazatrol machine receives the selected file from both paths, and the editor stays untouched.
- The remote-request flag is false once such a send has started.
- Text machines behave as before.

The simulator's Mazatrol control side can probably act as the peer for these tests.